The view widget keeps all of its geometry in a loose pile of private members: zoom and its derived factors, the origin, the centring offset, the layers' extent, the zoomed and displayed sizes, the visible area, the extent margin, and the per-axis coordinate tables along with the keys that decide when to rebuild them. This geometry cannot be tested or reused without a live widget, and the X and Y handling is written out twice. I want it held as one self-contained unit that the view can expose read-only. Every existing public getter and the zoom limits must behave as before.

Today the geometry state sits directly in the view: zoom_ with zoomF_ and zoomInv_, viewX_/viewY_, offX_/offY_, dispW_/dispH_, zoomW_/zoomH_, the six vis* fields, extentW_/extentH_, and extentMargin_ defaulting to 0.5. Next to them is a nested TAxisTables struct. For each axis it keeps only the stretch of pixel-to-column and column-to-pixel entries that the client shows, and it works out any other entry on demand. The keyZoom_ and keyCli/keyExt fields record what the tables were last built for. StoreZoom keeps the three zoom numbers in step. ZoomFits rejects zooms that are non-positive or non-finite, and zooms where the extent plus margin, times the factor, plus the larger client side plus 2, would reach kMaxZoomed.

None of this depends on the widget except the client size, yet it can only be reached through the widget. The code keeps the same pattern twice with W/H or X/Y suffixes, which invites mismatches. A separate mapping type with an X and a Y sub-object fixes both problems. Each axis carries Origin, Offset, Extent, Zoomed, Displayed, First, ImageSize and ClientSize. The whole mapping carries Zoom(), Margin and a Fits check. The tables and their cache keys probably belong inside the mapping too, since they only make sense together with the zoom and the extent.

I could make TAxisTables public, or add conversion helpers that read the existing members. Either way the state stays split between the widget and the helpers, and that is the root of the problem. Moving the data lets the public getters become one-line forwards such as OffsetX returning map_.X.Offset, so callers see no difference. I will also add a const accessor, Mapping(), so other code can convert coordinates without copying fields one by one. StoreZoom and ZoomFits leave the class. The widget's one piece of knowledge, the client width and height, goes in as arguments to Fits. kMaxZoomed moves out of the implementation file along with it.

Some edge cases need care. Fits must keep the exact bounds: reject values that are not greater than zero, reject non-finite values, and use a strict less-than against the limit with the margin and the +2 room included. SetZoom still returns early when the value equals the current zoom. The mapping's defaults have to match the old ones, a zoom of 100 and a margin of 0.5, or the first layout and ExtentMargin will change. The extent is written by SyncLayers while it takes the maximum over layers, so the axis fields must stay plainly assignable. They should not sit behind setters that rebuild anything.

Every use of the old members across the implementation files has to be rewritten. That includes SyncLayers, ReloadDelayCounters, SetZoom, FilterFor, BackgroundHidden, PaintBackground, DrawLayersToBackBuffer, RenderLayer's firstPixel lambda, which uses zoomF_ and zoom_, mouse clamping and drag origins, and the grip resize reach. Layout, LayoutBar and CoordTableLengths need a look too, since they probably touch the tables and keys directly. The new header is included from the view header so the member can be held by value.

Tests should exercise the mapping on its own. Fits should accept a zoom just under the limit and reject one at or over it, and reject zero, negative and infinite zooms. A fresh mapping should report a zoom of 100 and a margin of 0.5. Pixel-to-column and column-to-pixel results should be checked at zooms below and above 100 % and at the picture's edges. A view-level test should confirm that the public getters equal the matching Mapping() fields after a layout.